When the process has no file descriptors left, the TCP server's accepting thread busy-loops. A connection waiting in the backlog makes every accept fail at once, and the loop retries immediately. One core stays pinned until descriptors come back.

The server should keep listening through this condition without burning CPU. It should wait a short while between attempts, then accept and serve the waiting connection normally once descriptors are available again. This matters on devices where descriptor exhaustion can happen under load, because a spinning thread makes the situation worse.

Today the completion handler of the asynchronous accept in TcpServer::Impl serves the socket on success. For any other error it calls acceptNext() straight away. The comment treats such errors (a peer gone before accept, out of descriptors) as concerning only one connection. That holds for a connection aborted by the peer, because it is gone from the backlog. It does not hold for EMFILE: the kernel keeps the connection queued, so the next accept completes with the same error instantly, forever. That is the busy loop.

I will keep the immediate retry for success and for asio::error::connection_aborted. For any other error I will defer the next accept through an asio::steady_timer on the same io_context, with a pause of 50 milliseconds. Other options exist. One is the spare-descriptor trick: keep a reserved fd, close it, accept, then close the accepted socket. That drops the client rather than serving it later, and the goal is to serve it. Retrying immediately with no wait is exactly what spins. A fixed short pause is simple and puts a hard cap on wakeups.

The timer must not outlive or misbehave across stop. Its handler ignores operation_aborted and also checks acceptor.is_open() before accepting again, so a pause running during a stop does nothing. The timer member must be declared after io so it is destroyed first. I still need to check that stop() cancels or otherwise settles the timer, so the io thread can finish promptly instead of waiting out the pause.

The test needs some care. It lowers RLIMIT_NOFILE to one above the highest open descriptor, found by probing fcntl up to 65536. It then fills the remaining slots with dup of the client socket. The client socket exists before the limit drops, so connect needs no new descriptor. The kernel completes the handshake into the backlog, and the accepting thread hits EMFILE. Under the undefined-behaviour sanitizer, the first check involving an error category appears to need descriptors of its own. So I warm up that comparison before starving the process. I give the client SO_RCVTIMEO of 10 seconds so a failure cannot hang the run. I close the fillers and restore the limit before any assertion that could return early, so a failing test never leaves the process starved for later tests.

What the test pins down is twofold. First, the process's CPU time from getrusage, user plus system, over 500 ms of waiting while starved must stay under 250 ms. A spinning thread would use nearly the whole interval. Second, once descriptors are back, the same connection must be accepted and echo "hi" back. That proves the pause retries rather than giving up on the listener.